The display-list benchmark repeats by hand the same frame setup that the shared frame runner uses: begin the off-screen frame, load the view matrix, place the lights. If one copy changes, the compiled list and the direct drawing could end up in different GL state and the comparison would be off. That setup should live in one place, and every benchmark should keep skipping with "no OpenGL context" when none is available.

Today `runFrames` checks `s.ready`, skips with "no OpenGL context" when it is false, then calls `s.togl.beginFrame()`, `s.togl.loadViewMatrix()` and `placeFrameLights()` before timing `draw`. `BM_DrawPlantFromDisplayList` does its own ready check and then makes those same three calls inline, so that it compiles its list inside a frame in the state the direct drawing sees. That promise holds only as long as the two copies match. I'll move the three calls into a small non-template helper that starts a lit frame, and call it from `runFrames` and from the display-list benchmark. The helper does not take `state`, so it cannot skip. A lambda or a flag on `runFrames` would not fit, because the display-list path has to set up the frame before it compiles, not inside the timed loop.

Once `runFrames` only starts the frame, its ready check could look redundant. But a caller that never checks would then touch GL with no context. I'll take the check out of `runFrames` and put it in each caller before `runFrames`, as the display-list benchmark already does, so `BM_DrawPlantSolid` gets its own check. Any other callers of `runFrames` in the file probably need the same guard, and I still need to look for them. A test should pin two things: with no context, every benchmark skips with that message, and with a context, the solid and display-list runs report the same triangle count.